This test source and several of its neighbours do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short templates sit on two lines in some places and one in others. The file's own header is not set apart from the support includes. I want these tests in one consistent layout so that future edits produce small, readable changes and a formatter run leaves them untouched. Nothing about what the tests check may change.

The test file compares the find-text index against a plain search. `someCase` builds random buffers and find lists, `plainPlaces` collects the expected places, and `compareWithPlainSearch` runs `index.scan` for both `char` and `char16_t` units and checks that the results are sorted and match. The logic is fine. What is wrong is the layout. Several statements run past the width the rest of the code keeps to: the `find` built from a punctuation character and digits, the `scan` call with its lambda, the `QVERIFY2` checks, and the `label` built with chained `arg` calls. Where lines are wrapped, the continuation is aligned under the opening parenthesis. That is also how the neighbouring test files wrap.

The cause is probably that these files were written or reformatted under different settings and never brought back in line. The sibling tests show the same drift. The short-copy test has a constructor initializer on its own line and a template split across lines around a one-line body. The state-folder test has long `newRow` chains and wrapped `QVERIFY2` arguments aligned under the parenthesis. The replace-text test has a long `fromUtf8` sample, a stray double blank line and deeply aligned lambda bodies. So the fix belongs to all of them together, not to this file alone.

I keep one rule set throughout. The file's own header goes first, then a blank line, then the support headers. Long lines wrap with a fixed four-column continuation indent rather than alignment to the parenthesis. A short template declaration goes on the same line as its function, as in `template <class Unit> void compareWithPlainSearch`. When a call does not fit, its arguments move to the next line as a group; that is how the `max_element` call comes out. A lambda that no longer fits beside its call opens a block, as the `scan` callback does. A long `arg` chain breaks before each dot. I could hand-wrap only the overlong lines and leave the rest. But that keeps the mixed continuation styles, and the next formatter run would churn the file again. It is better to apply the formatter's layout everywhere now.

The main care point is that nothing semantic moves. The `QString` built from a character of ",." and a digit keeps the same operands in the same order, only split before the `+`. The `is_sorted` comparator and the `found == plainPlaces(...)` comparison keep their arguments. The `label + ", scan"` message text stays the same. The `QStringLiteral` format and the order of the `arg` calls must stay exactly as they are, since reordering them would change the label. Comments and the `Q_OBJECT` placement stay as they are.

Beyond this file, the other tests get the same treatment. That covers the blank line after the tested header in the replace-text test and after `<QTest>` in the short-copy test, and the one-line constructor initializer and template in `GuardedPages`. It also covers the wrapped `newRow` rows, `runFolder` expressions and `QVERIFY2` messages in the state-folder test, and the re-indented failure-case lambdas. The `#if defined(Q_OS_UNIX)` block inside the socket lambda keeps its preprocessor lines at column zero while the body shifts. Whether a formatter configuration in the project already encodes these settings still needs a look. If it does, running it is the way to produce this, and it should be the check.

No new test is needed, since behaviour does not change. What should hold is that the tests build and give the same outcome as before for every search level, both unit widths and all three case kinds. A second formatter pass over these files should change nothing.